Further lines beside the panel's line only answer "IF;" from the published frequency string, even when the Kenwood profile is on. A device on a further line should get the full profile, and anything it sets (dial or mode) should take effect as the panel's would.

Today TLines::add only hands the new line the reconnect setting and stores it with its rate. Nothing passes the Kenwood identity down to the lines, and nothing carries a line's requests back to the window. TLine is gaining a setKenwood, a noteChange and the dialAsked and modeAsked signals. So TLines has to be the fan-out point. It keeps m_kenwoodId, so that lines made later by configure follow the current profile, not only the ones that exist when the window calls setKenwood. It forwards noteChange to every line for auto-information. It relays each line's dialAsked and modeAsked as its own signals, so the window connects once and doesn't need to track individual lines.

I connect the signals in add, not in configure, because every line passes through add. When configure rebuilds the lines, the old ones probably go away with their connections. The window side has to change too. applyKenwoodProfile must call setKenwood with the identity, or with nullopt when the profile is off. Mode changes must publish the mode. A test should pin down a few things: a line added after setKenwood gets the identity, switching the profile off reaches every line, and a line's dialAsked comes out of TLines.